Live stream connections do not seem to give their connection slots back when they close. After enough streams open and close, the server stops answering new clients. A client can also send large messages on a stream. Closed streams should free their slots, and oversized client messages should end the stream.

Right now serve() increments m_connections and decrements it when the QTcpSocket is destroyed. A socket that is handed to the stream server probably isn't destroyed on the path we expect. The comment I plan to write says its connections are cut when the stream ends, so the socket's own destroyed signal never reaches our lambda. Each closed stream then leaks a slot until maxConnections is used up. I will tie the decrement to a plain QObject that is a child of the socket, so the slot is freed whenever the socket really goes away, no matter who owns it. In admitStream, the stream only sends, but a client's message is still read to its end. I will cap the incoming frame size and message size at a small StreamMessageLimit of 4096, so a big message closes the stream instead of being buffered.

I will expose openConnections() for tests. The test should set maxConnections to 3, open and close ten streams, expect the count to return to 0, and check that a normal GET still answers. A second part sends four times the limit and expects the stream to close and the count to drop back to its previous value, allowing for the keep-alive slot.